When the betting program gets SIGTERM on a machine whose cores are busy with other work, nothing shows that it still shuts down cleanly. It may take too long, or it may only end through its last-resort forced exit, and a bet it has already announced may be missing from the records or not marked confirmed. Unattended runs get stopped this way on shared, loaded machines. I want a stop under load to end within five seconds by the program's own doing, with every bet it announced committed as confirmed in the records.

The existing unattended tests cover things like an order that cannot be recorded never being sent. A few of them use a `Sim` with accounts and a `Betting` program driven against a Hele lottery plan. None of them stops the program while the CPU is under contention, and that is when a graceful shutdown tends to run into timing trouble. Slow scheduling can push the orderly path past its budget so that the forced exit fires, and a bet printed as told may then never reach the records as confirmed. The program's shutdown code may itself need changes to meet this. That still needs a look, and this test is what would expose the problem.

I want an end-to-end test, not a unit test, because the failure only shows up when the real process, real signal handling and real record writing run together. I wait until the program has printed its first " bet " line, so money is actually in flight. Then I start two `timeout 60 sh -c` busy loops, which keep two cores busy and also die by themselves if the test crashes. `QTest::qWait(1500)` lets the load settle first. I call `terminate()`, wait up to 8000 ms so a slow exit can still be measured, and assert the elapsed time is under 5000. I kill the busy loops before asserting anything about the stop, so a failed assertion never leaves them running.

To tell a clean exit from the last-resort one, I check that no output line contains "(forced)". That relies on the program printing that marker when it forces its exit, which is worth confirming. For the records, I take column 7 (tab-separated) of every " bet " line as the order id. I read `records_csv` from the program's directory and drop the header row. Among the rows ending in ",confirmed", I collect cell 10. Every told order must be in that confirmed set, and on failure I print all the rows to make diagnosis easier.

Edge cases: the records file must not be empty (asserted), and a machine with more than two cores is only partly loaded. That is acceptable, since the test pins the guarantee rather than the worst case. The new test needs `QTest` included for `qWait`.